The hostile-input test for pasted text is wordier than it needs to be. It spells out a four-line branch just to submit by Enter or by button. Its leftover-file check builds a list, compares it to empty and then deletes each entry in a separate loop. I want the same behaviour in fewer lines, and I want each leftover file reported by name so a failure says which file was left.

In the loop over rows and inputs, the test submits either with QTest::keyClick on the first box or with QTest::mouseClick on the button, depending on row.enter. Both calls return void, so a single conditional expression chooses between them and the meaning stays the same. At the end of each pass, the current code lists the files and hidden files in the working directory. It expects that list to be empty and then removes every entry, so a failure prints the whole list and the cleanup sits apart from the check.

I will fold the check and the cleanup into one loop. For each entry, I try QFile::remove and expect it to fail, streaming "left behind: " and the file name into the failure. A file the program wrote is then deleted and reported by name in the same step, and the next pass still starts clean. This fits the other test files, which are being trimmed in the same spirit: type-switching helpers become property lookups, and small wrappers are inlined. The test should still pin two things: every opened address after openedBefore has the row's shape, and no file appears in the working directory.